A collection's environments can only be reached by opening the edit sheet from the window commands; the collection detail view shows no active environment and offers no way to switch it. I want the header to show the active environment, let me pick another, and open the collection's editor straight at its environments.

Today the "Edit Collection" command in WindowCommands builds the sheet itself. It creates an AddDeeplinkCollectionView on the split view state's context over the root window, sets WA_DeleteOnClose, calls editCollection with the detail view's collection, then opens it. The detail view's new environment picker needs that same sequence. It also needs to follow up by focusing the environments, or adding the first one when the list is empty. Copying five lines into a second place invites the two to drift apart, for example if one forgets the delete-on-close. So I am moving the sequence into a static on AddDeeplinkCollectionView. It returns the sheet so a caller can go on to call showEnvironments, and WindowCommands becomes a single call with unchanged behaviour.

In the picker, an active environment name that no environment carries any more, for instance one removed by another process, has to read as "No Environment". An "&" in a name has to be escaped so it is not taken as a mnemonic. The picker is disabled when there is no collection. Tests should check that saving writes environment edits back, with the active name following a rename and cleared when that environment is removed, and that Cancel leaves the collection untouched.